The reference model for address collapsing, which rescans pass by pass, is copied word for word into both the unit test and the fuzz checks. The two copies can drift apart without anyone noticing. We want one shared definition that both kinds of test compare against, so they always check the same rule.

Today the unit test file and the fuzz checks each carry their own CollapsePassByPass. Each copy is a loop of passes. A pass scans from the left and remembers the last '/' it saw. At the first "/.." it erases from the remembered slash through the two dots. At a lone "/." it erases just those two characters. Passes repeat until nothing changes. The two bodies are identical, and only the fuzz copy's comment notes that the model is quadratic. If one copy were ever fixed or tuned and the other was not, the tests would quietly disagree about what the rule is.

I'll move the model into a shared test-support header under the zavel::test namespace. Both places will include it and pull it in with a using-declaration. That way the existing call sites, like SameAsPassByPassOnEveryShortText and CheckCollapse, stay as they are. Behavior must not change, so the body moves over unchanged. I'll keep the note about the model being quadratic in the shared header, so the fuzz side still knows to feed it only short texts. The build probably needs the new support file registered for both test targets, which I still need to check. The existing exhaustive short-text comparison already covers the moved model.